When a scan is stopped or paused, the folder sizes it shows can be wrong. After a stop, a folder that was still being scanned does not include the sizes of its finished subfolders, and lists end up out of size order. When paused just after a subfolder finishes, the parent does not yet show that subfolder's size. The scan also writes sizes from its own thread while the main thread sorts the same nodes. What is wanted: after a stop, every folder's size equals the sum of what it lists and every list is largest first. A pause should show each finished subfolder counted in its parent, and removing a folder while paused should still work.

Today `flush` calls `root->setSize(sum)` on the scanning thread, and `getFileSizeWithPat` calls `node->setSize(size)` after each recursion. Meanwhile `apply` re-sorts children and the parent's list on the main thread using those sizes. So sizes change under the sort, outside the main thread. Also, after a subfolder returns, the parent's new sum only reaches the tree at the parent's next flush, which comes with the next subfolder or at the end. A pause in between shows the parent without the subfolder it just finished. And a stop leaves every level on the stack with sizes that never received their subfolders' totals.

I want sizes to move with the lists. Each handover `Folder` entry will carry a `size` next to `end` and `resort`, and `apply` will call `root->setSize(folder.size)` on the main thread, just before it re-sorts the father's list. `flush` then stops touching the size. In the loop over subfolders, I add the returned size to `sum` and flush again straight away. The subfolder's own final flush already gives it its size, and this extra flush passes it on to the parent at once. Folders are appended to `to.folders` in order, so the main thread applies the child's size before the parent's. Keeping the direct `setSize` calls and adding locks would cost more and still leave the sort racing.

For a stop, the levels still in progress never pass their totals up. Rather than make each level flush on the way out, I will add a static `sumAndSort` that runs on the main thread after `stopScan`. It recomputes every folder's size from its children and sorts each list. Trees can be deeper than the stack allows, so it gathers the folders with an explicit stack, parents before children, and then walks that order backwards so each folder is summed after its contents. `EumeRoot::stopScan` calls it only when the scan was not already stopped. `EumeRoot::run` still has to send any changes posted on the way out, because a leftover change would keep the scan and its tree alive.

One edge case follows from this. Today, when `openIterator` returns `errFSNotAFolder`, the code adds that entry's data size to the total. But the node was made as a directory and lists nothing, so `sumAndSort` would reset it to zero, and the parent's sum would disagree with its children. Any failure to open should count nothing and list nothing, which keeps the running totals consistent with the rule that a folder's size is the sum of what it lists.

The tests should stop the scan at each folder open in turn, root first, then drain the changes. After each stop, every list must be largest first and every directory's size must equal its children's sum. A second test should pause as P's second subfolder opens. It should check that P already shows the first subfolder's size: 100 if that was S1, 208 if S2. Then it removes P while the scan waits, resumes, and expects only "a" and "Q" to remain, with one end reported.